A time-table row made while no cut file was loaded has a start but a blank end. When playback runs through the table and wraps around, such a row should still play, from its start to the end of the cut file. It should not break or distort the sequence.

The wrap-around test in PlayEngineTest currently uses only two rows, both with a known start and end. Clicking the second row plays it, then row one, then row two again. NumberedTimeTable can now leave the end (and length) blank when the file length is 0, as in the "1 01000-" case. So a table can hold a row whose end is empty. How the engine reads that blank end today still needs a look. It probably parses to nothing useful. I want the engine to treat a blank end as "to the end of the cut", meaning kCutLength, at play time. Filling the end in when the row is built is not an option, because the length is not known then.

I'll extend the test with a third row: start 7000, end left empty. After clicking row index 1, play one more step than before. The expected sequence is {5000, 6000}, then {7000, kCutLength}, then the wrap to {1000, 2500} and {5000, 6000}. This pins down both the open end and the wrap that comes after it. The selection should still be index 1.